When a Bluetooth command is sent while a link is up, the module is escaped from data mode first. If the link ends during the silence before the escape, "+++" is still written. The module is then in command mode, so "+++" becomes the start of its next command line. The failed command also leaves flags saying a resume is pending. A module reset while a command has paused the link leaves the same pending resume. A link that has ended, whether during a command, before the escape or by a reset, should never be resumed. The module should keep answering later commands normally.

Today s_BluetoothSendCmd, on a live link, sets b_RestaureDataMode and b_switchToCommandModeRequested and wakes the ring. It then calls channel::SendEscape, which sleeps the guard time, clears the answers and writes "+++" without checking anything. Then it sleeps again and waits for "READY.". If the peer drops during that first second, the module has already left data mode, so "+++" lands as the start of a command line. Neither failure return clears the two flags, so a later command or data-mode call still believes a paused link is waiting to be resumed. API_Bluetooth_Reset clears b_ConnectionStatus but not b_RestaureDataMode, which gives the same stale resume after a reset.

I'll move the escape into the unit itself, as s_Escape, so it can call s_LinkLive after the first silence and give up before writing anything. I could teach channel::SendEscape about link state with a callback instead. But link state belongs to this unit, and the channel helper would then have no other reason to exist. So I'm dropping it from the channel header and source, after checking that nothing else calls it. s_Escape returns 0 or API_ERR_BLUETOOTH_MODULE_INVALID_MODE for every failure: link gone, short write, or no "READY.". On any failure the caller clears both flags before returning, because there is nothing to resume: either the link carries on in data mode or it has ended. Reset also zeroes b_RestaureDataMode, since the restart ends a paused link as well.

There are edge cases. A link ending after "+++" but before "READY." is caught by the answer wait failing, and the flags are still cleared. Checking liveness right after the sleep leaves a small window before the write. That is still far better than no check.

The existing test is extended to loop over disconnect and reset for a link paused by a command. Each case expects b_RestaureDataMode to settle at 0, s_BTDataMode to succeed with no connection, and the module to restart as expected. A new case uses an OnSleep hook to drop the link during the 1000 ms guard and waits for b_ExitDataMode. It pins down that the command fails with the invalid-mode error and that both flags end at 0. It also checks that the link was counted once via the connected callback and not resumed, that i_WPtr is 0, and that the module still answers a following INFO query, proving no stray "+++" corrupted the command line.